The map can be saved as a vector picture only in SVG. Users who print or share maps want a PDF too: one page, with paths in the same geometry as the raster and text that stays selectable in the map's font. Picking PDF when saving should go through the same single redraw that SVG uses. The SVG writer's current output must not change. In particular, runs of connected line segments drawn with one pen must still be written as a single polyline, and text must still be encoded as UTF-8.

Today `SvgPicture` gathers consecutive `Line` calls into a polyline. It keeps a `std::vector<PixelPoint> line_` and a separate `line_pen_`. A new segment is appended when the vector is non-empty, its last point equals the segment's start `a`, and `SamePen` finds the colour, width, style and mode all equal. Otherwise the writer flushes and starts over from `{a, b}`. `FlushLine` writes the polyline only when it has at least two points and `Meets` accepts it for the pen's width, then clears it. The file also has its own `AppendUtf8` in the anonymous namespace.

A PDF writer built on cairo, listening to the same drawing calls, needs exactly this joining. Otherwise every dotted segment restarts its dash and every wide segment gets its own round caps. Copying the vector, the pen and the comparison into a second class invites the two writers to drift apart. I'd rather put the point list and pen together in one shared `JoinedLines` type that owns the joining rule. It would have `Continue(a, b, pen)`, which returns true when the segment joined, and `Start(a, b, pen)`. Both writers would then hold a `line_` of that type. Its pen comparison has to keep all four fields, mode included, so SVG output stays identical. The `Meets` check and the two-point minimum stay SVG's own concern, in its `FlushLine`. The PDF side can stroke directly, since its `Stroke` already ignores fewer than two points. `AppendUtf8` moves out of this file and is declared beside `DecodeUtf8` in the text face header, so other writers can use it. Its definition has to go into that header's source.

Tests should pin down that the SVG writer still emits one polyline for connected same-pen segments. It should start a new one when the start point or any pen field differs, and still drop a short or single-segment flush as before. A round-trip test of `AppendUtf8` against `DecodeUtf8` should cover one-, two-, three- and four-byte code points.